DXF hatches whose extrusion direction points down the negative z axis are imported as if they faced +z. They come out in the wrong place, mirrored relative to the rest of the drawing. Arcs in the boundary bend the wrong way, and pattern lines run at the wrong angle. Such hatches should land where the drawing program shows them.

Right now the Builder takes hatch loop points, bulges and pattern families straight from the file. It never looks at the extrusion that the DXF library exposes through getExtrusion(). A hatch saved with an extrusion of (0,0,-1) lives in an object coordinate system that is the world mirrored in x. So its boundary is flipped, and every arc bulge flips orientation with it. I'll record once, when the hatch is set up, whether the extrusion's z is negative. Then in the flush step, before emitting anything, I'll negate the x of each loop point, negate each bulge, and mirror each pattern family: the angle becomes 180 minus the angle, and base.x and offset.x are negated. I'm not building a full arbitrary-axis transform here. The -z case is the common one, and it reduces to a plain mirror.

The test takes the first SOLID loop from the existing test, sets group 230 to -1, and checks the result. The point that sat inside the arc at (125,50) should now be inside at (-125,50). (-20,20) should be inside and (20,20) outside. The arc test only passes if the bulges were negated along with the points.